Today a job's backup runs, whether started from the window or from "rkbak /ib", and its result is gone once the run finishes. Nobody can later see when a job last ran, whether it was root or incremental, or why it failed. The result of each run should be kept with the job, so that the main window can mark jobs whose last backup failed and show when the last backup ran.

RunBackup reads the current time and converts it with localtime_r. It names the archive from that time through BackupArchiveName, builds the job folder from JobStoreFolder, runs zip and returns a BackupOutcome. It has several return points, each giving Made, a partial result or a Failure with a reason, and nothing about the run outlives the call. I want every run recorded, whatever path it takes out. Adding a record call before each return would be fragile. Instead I move the existing body unchanged into an anonymous-namespace MakeBackup that takes the start time as a tm. RunBackup then becomes a thin wrapper: it takes the start time, calls MakeBackup, takes the end time and calls RecordLastBackup with the job name, the mode and the outcome. The archive name still comes from the start time, and the recorded time is when the run ended.

The recording lives in a new last_backup unit that writes a "lastbackup" section into the job's rkjob.ini. It clears the section before writing, so a "reason" from an earlier failed run does not linger. It keeps only the first line of the reason. It skips jobs whose name is blank or whose folder does not exist, so a failure caused by a missing job records nothing. The window reads this record to mark failed jobs and to fill lblLastBackup. Tests should check that a failed run writes outcome "failed" with a one-line reason, that a later successful run drops the reason, and that a missing job folder writes nothing.